Building the close-pair matrix in CellBuilder::FindNeighbours is a hot step. Today it goes through a per-entry mask array and then packs that mask bit by bit into each row. It should be faster, and it must still give exactly the same pairs as a one-by-one search, with the matrix kept symmetric. The offsets should stay laid out as columns that can be read in whole vectorised chunks.

Right now CellBuilder copies each neighbour offset into the xs_, ys_ and zs_ columns, which are sized NeighbourLimit. Then, for each k, it fills closeMask_ with all-ones or zero words by comparing every squared distance against dcut2_, clears entry k, and calls ClosePairs::SetRow, which packs the masks into 64-bit words. That is a second full pass per row over a uint64 array, and the comparison is fused into the distance loop. I plan to move all of it into ClosePairs as a single Fill. For each row it computes squared distances into a private buffer over whole chunks, then builds each word straight from the comparisons and clears bit k. I am keeping the same expression, (x_l − x_k)² + …, because it rounds the same either way round, and that is what keeps the matrix symmetric.

Because Fill reads past count_ up to a chunk boundary, the columns must become PaddedLimit long. The padding entries must be NaN so they never compare as close. So FindNeighbours sets every entry from count_ up to PaddedLimit to NaN, and closeMask_ goes away. The header loses its closeMask_ member, changes the column sizes, and needs the header that defines ClosePairs, which it already includes. Tests should compare Fill against a brute-force check for counts on and around chunk and 64-bit word boundaries. They should also check symmetry, that the diagonal is clear, and that padding never shows up as a pair.